Reading a record near the size limit can briefly hold almost twice the record's length in copy buffers: moving to the final, largest buffer can start from one nearly that large. Growing the buffer should keep that peak well below twice the longest allowed record.

Today `CsvRecordReader::copy` grows `copies_` by doubling its capacity, capped at `kMostCopied` (`kMaxRecordBytes + kLimitCheckStride`). It also reserves at least `copies_.size() + size`. The cap limits the final size, but not the size of the step before it. Depending on where doubling starts, the last capacity below the cap can sit anywhere between half of `kMostCopied` and nearly all of it. While `reserve` moves the data, the old and new blocks both exist, so the peak can approach twice the record length, which the comment claims to avoid.

I still double, but once the doubled or needed size would pass `kMaxRecordBytes / 2`, I reserve `kMostCopied` in one step. I keep the `max` with `copies_.size() + size` so one large copy still fits. This way the block being left is at most about half the limit when the move to the full size happens. I considered only lowering the cap, but that leaves the same gap under a smaller number.

A test should copy a maximum-length record in small pieces and check the capacities seen. None should fall between `kMaxRecordBytes / 2` and `kMostCopied`, and the final capacity should be `kMostCopied`.